The test that checks a private engine leaves no catalogue copy behind is flaky. It counts "tmp*.tmp" files in the system temporary folder before and after. Other tests running at the same time create and remove their own copies there, so the counts can drift. The test should give a stable result whatever runs beside it, and it should also confirm that the copy exists while the engine is alive.

Today privateEngineLeavesNoCopy lists the "tmp*.tmp" entries of QDir::temp() before building a PrivateEngine. It probably compares that listing with a second one after the engine's scope ends. The system temporary folder is shared, so a parallel test adding or deleting its own catalogue copy changes the listing and breaks the comparison for reasons unrelated to this engine. The fix I want is to give this test its own folder. I can create a QTemporaryDir and point TMPDIR at it, so that QDir::tempPath(), and probably whatever the engine uses to make its copy, resolves there.

I must restore TMPDIR afterwards, including the case where it was never set, so I record whether it existed. I put the restore in a qScopeGuard so it still runs when a QCOMPARE or QVERIFY returns early. I also check that QDir::tempPath() now equals the canonical path of the private folder. That catches platforms where the override has no effect, for example because the variable is cached or another variable is used; there the test fails instead of silently checking the shared folder. With the folder isolated I can tighten the test: while the engine lives, the count must be exactly one more than before. Then the existing check that the copy is gone afterwards carries real weight. I should still check that the engine's copy really goes through QDir::temp() or a QTemporaryFile default.